The interactive test has grown past its purpose. It scans the source folders for every picture name and checks each one, and its router walk clicks Help on every page and compares the help browser's file, so it also depends on the source tree and on the help browser instead of only the user's road. Each test also repeats the same fresh-start setup by hand, and one makes a temporary directory only to name a file that must not exist. I want a leaner test that checks the walk, the finish page and the stopped batch, with every test starting fresh.

Today the test class opens with picturesNamedInSources, which walks the app, pages, services, device and data folders under BRAMBLEON_SOURCE_DIR, collects every ":/images/..." literal and requires each pixmap to be at least 32 by 32 pixels. The router walk clicks the Help button on every page before Next and compares HelpBrowser's shown file with HelpBrowser::helpFile for the current id. stoppedWithDisplay builds a QTemporaryDir just to form the path of an absent batch file. Both routerWalk and stoppedWithDisplay start by calling freshRun() themselves.

I want this file to cover the user's road and nothing else. So I drop the picture scan outright, along with the includes it alone needs, QDirIterator and the source-dir reading. I also take the Help clicks out of the walk, and with them the HelpBrowser, QTextBrowser and QAbstractButton includes. I keep the check that every page is complete before Next, since that is the point of the walk, and I reword the walk's comment to say only Next on every page and Save on the finish page. If the picture and help checks still matter, they probably belong in tests of their own. I don't want them folded back in here.

For setup I use QtTest's init() slot to call freshRun() before every test function, rather than keep repeating the call. That moves the fresh start onto every test in the class, so I still need to look over the others to be sure none relies on state left by an earlier one. For the absent batch file I use the fixed path "/absent.ini". It is simpler than a temporary directory. The catch is that the test assumes nothing by that name sits at the filesystem root, which holds on any ordinary machine. The QTemporaryDir include stays, because other parts of the file probably still use it.

Afterwards the tests should still pin down the same things. The walk reaches FinishId within its 30-step bound with every page complete. Statistics go to the loopback server. A stopped batch with a display keeps its window and fails once that window closes. The helper file alongside is being simplified in the same spirit, and I should keep the two consistent.